When a program under portsim has more than one task (threads, forked children, a process that contends with its child for /dev/parport0), the event log cannot say which task did what. Every line looks the same whichever task caused it, and only the program's final end shows up, so a child's fault or a thread's exit disappears into one anonymous stream. Events served through the device files are worse off, because a waiting claim is granted at another task's release.

What is wanted is for each event to name its task by the id the program itself sees, printed as "[pid N]". A run that only ever has one task should keep its log exactly as it is today. Each task's end should appear in the log. Callers of `on_event` should be told the task along with the event. This matters for debugging programs whose threads or children share the port: today the log cannot show whose access faulted or who held the port.

The tests compare `result.log()` against fixed strings, and those strings show one anonymous stream. In the ChildInheritsPermissions case the expected log is "out 0x378 42", "fault in 0x379", then "exit 0". The child's fault is in there, but the signal that ends the child is missing and nothing says that the fault was not the parent's. In `threadexit:4` the whole run is a single "exit 0", even though five tasks end. The cause is that an event is recorded without the task it belongs to, and only the program's own end gets an event.

The plan is to record a task next to every event. `Result` gets a `tasks` vector parallel to `events`, holding the id the program sees in its own PID namespace. The session reads that id from the last field of NSpid in /proc. That read gives 0 once the task is gone, so the id probably has to be captured and cached while the task still lives, not when its end is reported. Until the program creates its first new task, every entry stays 0. That keeps the single-task logs unchanged, and most existing cases in this file depend on that. The run's own events (timeout, limit, terminated) also carry 0. `on_event` gains a `pid_t` argument, so the CPU-pinning test's lambda needs a second parameter.

Device file events are the subtle part. The FUSE server runs on its own thread, so the event belongs to whichever task made the request, which is what `act_for` records. A PPCLAIM that waits is granted when the holder releases. Its ioctl line and the writes that come with it must go to the waiter, not to the task whose PPRELEASE woke it. A close is different: the kernel's release names no task, so closes go out with 0 and print without a prefix, and a task's closes come before its end. The new `contend` test pins exactly that ordering across two tasks, including the unprefixed lines from before the second task exists.

Real pids differ from run to run, so the tests cannot compare raw `log()` output any more, since it probably now prints the real numbers. I am adding a helper in the test file that replaces each nonzero task with a letter, assigned in the order of first appearance, and leaves 0 unprefixed. That keeps the expectations readable and deterministic while still saying which lines share a task. The new expected logs follow from it: the exec-from-thread cases split between A and B, and the child case now ends with "[pid A] signal SIGSEGV" before "[pid B] exit 0".

Two supervisor tests cannot use a fixed string because the order in which tasks end is not fixed. For `threadexit:4` I assert five `ExitEvent{0}` and five distinct tasks. For the fork-kill case I assert that every event is an exit or a SIGKILL signal. I also assert that no task appears twice, one end per task, and that the last event is the program's own `ExitEvent{0}`. Events need `operator==` for these comparisons, and `std::holds_alternative` works on `Event` as a variant.

Outside this file, the session's `record` takes the tid under `model_` and keeps the mapping from tid to program pid. It also needs an end hook for each task and the flag for several tasks. The CLI and the man page probably want a look, so that the "[pid N]" prefix is documented wherever the log format is described.